The refinance comparison shows how the current loan and the new one compare, but neither side can be taken away as a plan. A user who likes the new loan cannot save it and open it alongside their other plans. When they do save it, it must be the same loan that was compared: same instalments, same rate changes and bonus part, same costs, and the same scaled tax credit. The current loan should also be offered as a plan when its statement describes a level loan over whole years. When it does not, the user should be told why no plan is offered.

Today `refinance::compare` takes an `Input` and yields an `Outcome` whose `Comparison` holds the new schedule, the costs, the credit years for each side and the balance before the switch. Nothing turns either side back into a `plan::Plan`. The plan machinery already exists: `plan::writePlan`, `plan::readPlan` and the evaluation of installed tables. So the missing piece is a bridge from a refinance input, plus its comparison, to a plan that the existing code can save and evaluate. I plan to put it in its own header, with a `newSide` and a `currentSide`. Each returns a `SidePlan` that holds either a plan or a note saying why there is none.

For the new side I do not want a second computation of the loan. The plan has to carry what the comparison used: rate, years, bonus part, the scheduled rate change at month 61, and the schedule dates. It also needs the cost inputs: `Registration::Refinance`, the discharged properties, the repayment fee and `borrowed`. The credit inputs go in too, with `refinancedBalance` set to the comparison's `balanceBefore`, so the plan's own evaluation scales the credit base the way the comparison did. The alternative is to copy the comparison's rows into some stored form. That would make the plan file a snapshot rather than a loan, so the plan's evaluation must reproduce the rows instead.

The current side is harder when it comes from a `Statement` rather than a running loan. A plan is an amount, a whole number of years and a rate, with a level payment. A statement of 25,000,000 yen, 300 months left and 1.5% maps to 25 years. Its first payment should match the reference script's 99,984 yen, which is also the page's payment for that loan. If the months left are not a multiple of twelve, say 299, there is no faithful plan, and the side should give a non-empty note. The same holds when the statement names a monthly payment that is not the level one: 100,000 yen against 99,984 must not quietly become a plan with a different payment.

Some things change around this. The refusal test for a move-in year beyond the table now also passes `--household general`. The credit path probably needs the household earlier, and without it a different refusal would fire before the move-in year is checked. The refinance tests elsewhere list the refusal kinds in both languages, and they now include `CreditStatement` and `CreditTable`, so those kinds need their own words in English and Japanese. The test file needs `rule_tables.h` for `installedTables` and `loan_page.h` so `LoanPage::calculate` can build the running loan the way a user would.

The main test should take a running 40,000,000 yen, 35-year, 0.5% loan that is 36 months in and refinance it with everything set: the new rate, a 30-year term, the bonus part, a rate change, all the costs and an energy-performance credit from a 2023-12 move-in. It should then write the new side's plan, read it back, and require equality with the original. It should check that `refinancedBalance` equals `balanceBefore` and that the discharged properties count survives as 2. Finally it should evaluate the plan and compare, row by row, the month index, payment, interest and total balance. It should also compare the start date, the total cost and, for each credit year, the base, the amount received and the `none` reason.

The statement test pins the whole-years mapping: amount, years, the rate string "1.5" and the start date. It also pins the 99,984 yen payment and the two refusals, 299 months and a stated payment that differs from the level one.